The reverb's per-sample loop costs more CPU than it should, and it runs for every sample of every block. The drift sources, the two tank sides and the end-of-block clean-up of the filter states all pay, on every call, for rare events or for work that could be fixed when the code is compiled. I want Process to be cheaper. Its output must stay exactly the same, sample for sample, including the random drift sequence, the left-before-right tank order, and recovery from NaN or infinite input. Presets and tests that depend on the current sound must not change.

At present, AdvanceDrift walks mDrift and calls DriftModulator::Advance on each source. Advance adds the rate to the phase. When the phase passes 1 it draws the next target from SharedRandom through NextSegment and returns true, and the loop then resets mDriftStep to kNoDriftStep. That means every sample carries a branch and a possible out-of-line random draw inside the loop over sources. A segment end is rare, yet the compiler has to keep the whole loop ready for it. So I want to separate the cheap part from the rare part. DriftModulator gets a Move that only adds the rate and reports whether the segment is over, and an EndSegment, which is the old NextSegment made public. Advance stays available as Move followed, when Move reports the segment over, by EndSegment for owners that do not care.

The reverb moves every source, ORs the results together, and calls a single [[gnu::noinline]] EndDriftSegments only if some source ended. That function walks the sources in order, ends each one whose mPhase is above 1, and then resets mDriftStep. The random stream stays identical because Move never touches SharedRandom. The draws still happen once per ended source and in source order, the same order as before. The check there has to be exactly the one Move uses, mPhase > 1.0f. Nothing reads a value between the move and the end, since Value is only called after this point in AdvanceDrift.

RunTankSide currently takes the side as an int and looks up kTankSides[side] at run time, and Process loops over the two sides through an array of output pointers. I'm making the side a template parameter so that the tank layout is a constexpr, and the read bases, lengths and drift indices become constants in each copy. This only works if kTankSides is usable in a constant expression, so I'll confirm that it is declared constexpr. The caller becomes two explicit calls, and the order has to stay side 0 then side 1, because each side reads the other's delay. The output mix stays as it was: the old value plus (2y − old) times mAmount.

At the end of the block, FiniteOrZero runs on all four filter states every time, even though they are almost never non-finite. I'll guard that with one test. For finite x, x·0 is zero, possibly negative zero, which still compares equal to 0. For an infinite or NaN x, x·0 is NaN, and a sum that contains a NaN is NaN, which compares unequal to 0. So the clean-up runs exactly when one of the states needs it. This depends on IEEE semantics, so I'll check that the build does not enable finite-math assumptions. Under such flags this test could be folded away.

The header needs the templated declaration and the new noinline member. DriftModulator's header needs Move and EndSegment, and the source file needs the rename of NextSegment. I should also look for any other callers of Advance or NextSegment elsewhere.

Tests should pin down bit-exact output against the current build over long runs with drift depth on, so that many segment ends are covered. They should include several sources ending on the same sample, shimmer both on and off, and depth zero. They also need a block fed with NaN and with infinity, followed by silence, to check that the states recover to finite values just as they do now.